The trap-speed horsepower caption reads the speed and weight boxes without regard to the user's regional number format, unlike what the other captions are moving to. When the result is too large, only the cubing of the speed names a box; the multiplication by weight and the whole-number text name neither box. The caption should read both boxes in the user's region and name the responsible boxes for any out-of-range step.

Right now HorsepowerCaption builds two LenientEntry operands over ParseLeadingNumber, which takes no RegionalFormat, and hands them to the shared HorsepowerSteps template. That template calls blame only around the cube of the speed; the product cube * pounds goes through CheckedResult with no box attached, and WholeNumberText is called afterwards with no blame at all. So a speed typed in the user's region may be read differently from how the rest of the app reads it, and an overflowing product or text step surfaces as a bare failure instead of pointing at txtMPH or txtWeight. I'll read each box with ReadLeadingNumber and the format, wrapping the read in CheckedResult so that a number too large for a double fails as it is read, and attributed to its own box. The cube is blamed on the speed alone. The final step, the product plus the whole-number text, is blamed on both boxes, with the speed's participating value given as its cube, since that is the quantity that can be out of range, the same way the carb caption reports the displacement as the single-precision value it became.

Dropping the template also drops HorsepowerByTrapSpeed(double, double) and the operand header include; any callers and tests of that function still need a look. Tests should cover a regional decimal reading, an enormous speed failing on txtMPH, and a product overflow naming both boxes.